The fittings register panel still depends on the old flat table bundle, reading the register grid as a public field. The rest of the project's panels and the session are moving to a single project object that hands out its tables through accessors. The register should take and use that project object too, so the code builds and every panel shares one ownership model.

Today FittingsRegister holds a ProjectTables& and reads tables_.fittings_register directly, both in grid() and in revision(), which adds the panel's own revision_ to the grid's revision. The other panels (FittingsSummary, FittingsTakeoff, WorkTypeTable, TakeoffSheets, ItemCopy), along with ProjectSession and Importer, are switching their references to Project and reaching tables through calls like fittings_summary() and fittings_store(). ProjectSession is passed into this class, and FittingsTakeoff and TakeoffSheets take a const FittingsRegister&, so leaving the register on ProjectTables would mismatch what the workspace constructs. The constructor, the member and the include therefore all follow.

I keep the member name tables_ as it is, matching FittingsSummary and WorkTypeTable, to keep the change mechanical. The only behavioural points are the two uses, which become tables_.fittings_register() and tables_.fittings_register().revision(). The .cpp probably reads or edits fittings_register in more places, and those need the same treatment, including whatever edit path replaces direct mutation. A test should construct the register from a Project and check that grid() is the project's register, and that revision() rises when that grid is edited, not only when the panel's own revision_ is touched.